On the firmware update page, the control that lists the voice-prompt languages offered by the catalogue has a generic "language list" name. It is easily confused with the wizard's own UI language. The code and tests should name it for what it holds, with no change in behaviour.

RerenderFirmwareUpdatePage decides how the update page reacts to a language change. If the page's list already holds entries and m_applyToFirmwareLanguage is set, it clears g_offerNewFirmware, resets m_job with 3, empties the list and arms kUpdatePageCatalogueTimer with kCatalogueRefetchDelayMs so the catalogue is fetched again. Otherwise it only calls RefreshControls. The list is really the voice-prompt combo. Calling it m_languageList invites confusion with the UI language and with the restore page's m_languageCombo.

I rename the member to m_comboVoicePrompt in the page class and at every use. The logic stays as it is, including the empty-list case, which still only relabels. Renaming rather than wrapping the access in a helper keeps the change mechanical. The page class declaration and any resource or DDX binding probably need the same rename, which I still have to check. The language-change tests fill, clear and count the list. They move to the new name. They should keep asserting that a refetch empties the combo and arms the timer, and that without a refetch both entries remain and g_offerNewFirmware stays 1.